When the INI store writes a value for a key that already exists in the file under a different letter case, it renames the key to the spelling of the call. The Windows profile writer keeps the file's existing spelling and changes only the value. The store should behave the same way, so files edited by either stay identical.

The test WriteValueEditsTheFileLikeTheSystemWriter exists to prove the store edits files like the system writer. Yet it pins the key in the Report section as REPORTON after the write, and it checks that a case-sensitive FindKey no longer finds ReportOn. I infer from this that the store matches keys case-insensitively but then rewrites the whole line, key included. That does not match the behaviour the test is named after. The test now treats the wrong output as correct.

The fix belongs in the store's write path. When an existing key matches ignoring case, it should replace only the value and leave the key's original characters alone. Adding a new key should keep the caller's spelling. I'm swapping the two expectations. GetValue on ReportOn should still return 1, and FindKey for REPORTON should return -1, so the original spelling is shown to survive. The checks on the other keys and sections stay as they are, so a regression elsewhere still gets caught.